The recount of a contest log only totals the points today; it cannot count multipliers. For each multiplier kind (prefixes, DXCC, DOKs, locators, calls, zones or states, districts and so on) I need the number of distinct admissible values on one band, or over all bands when the contest counts once. It should also be able to collect those values for display, and to say whether one given value has been worked. Without this the recount cannot produce multiplier totals or per-band sums. Worked-before checks during entry cannot use the same rules.

The file now holds only the points recount, _prim_Zaehle_und_Punkte_alle, which walks the QSO table and sums points per band slot. Nothing counts multipliers. The admissibility rules, meaning the value of a kind for a QSO, whether it counts, and the extra points a value carries, are reachable as multi::TestMulti, multi::multiWert and multi::ZusatzMultiPunkte. What is missing is the loop over the log that applies them per band and per kind. Some rules also need look-ups over the log's own data: today's DXCC of a call, the DSW member list and the fixed club stations.

Each kind, or pair of kinds, has its own index and its own search calls. I will keep that knowledge in one place rather than spread it through the loop. A small table gives the all-band key for the first record, the skip width and the width a collected value is stored with. Two dispatch functions map the kind to the all-band and the per-band search (SearchPrefix, SearchBCDXCC and so on). The loop then stays the same for every kind. Whether to count per band follows from MultiPro being 0 or 2, except for type 'L'. Kind 16 takes MultiProAbweichendMulti4 when that differs from 4.

Two ways through the data are possible. Walking every record is simple, and it is required when counting QSOs (kind 2 with mitZaehlen) or the three named counters. Plain counting can be much faster by jumping from value to value: take the value, pad it with blanks to the skip width, count it up by one with IncStr, and search with eDBLimit1 for the next greater key. The padding must end in a counted-up character, because the storage layer drops trailing blanks of key values. I keep both ways and pick per record, so the jump is an optimisation and the walk is the fallback.

Several cases force the walk. A DOK is keyed on its first six characters, so a longer DOK cannot be skipped past. A keyword in the RST-received field that is present but not met means later QSOs with the same value may still count. Type 'L' walks, and so does per-band counting in type '6'. Under the mode restriction (MultiPro 2), a value in the wrong mode may reappear in the right one. District counting stops at "Z". QSOs moved to another band (ZuBand_alt not 0) are skipped. With SuchMulti the answer is 1 on the first valid hit. In type '6' that hit also needs a two-character field at position 3 of RST-received that is neither blank nor "NM". Collected values stop at TMultiesArray::Werte, and an "NM" DOK in type '1' is counted but not stored. The progress window is updated every tenth step while counting.

Beyond this file, the class header needs the declaration, the stored fixed stations, and multiUmgebung, feststationen, mitgliederListe1 and IstDSWMitglied. Those build the look-up environment the rules take. The station list is read once per log, and the member file is loaded on first use.

The tests should pin down that jumping and walking give the same counts, and that both match the distinct admissible values of random logs. They should also cover collection into Multies, the mode restriction, search mode including the type '6' rule, the keyword condition and moved QSOs. Alongside these go the admissibility tables themselves: DXCC options, DOK and district lists, and call lists.